The distribution plot reads the table, its maximum and minimum, the low/high range and the selected record's centre through separate calls. A rebuild can land between those reads, so one frame may mix old and new values. Each redraw should see one consistent set.

Right now the plot pulls everything piecemeal. sine_robin_get_distrib takes the engine lock for a single index. The extreme getters read the distrib_maximum and distrib_minimum atomics on their own, and the range and centre come from yet other reads. Each value is fine alone, but nothing ties them together. A rebuild that swaps `current` or updates the extremes partway through a redraw can give a frame whose scale does not match its table. Taking the lock per index also costs a lock round trip for every point drawn.

I plan to add one call that takes misch_engine_mutex() once. Under that hold it copies tables[current].distrib, sine_robin_distrib_size entries, into a caller-provided struct, along with the extremes, low, high and the_params->sine_robin_distrib_center. I am keeping the old per-value getters for any other callers. I still need to check that rebuilds write the table and the extremes while holding that same mutex. If they do not, the snapshot is not really consistent. After that the plot code should move over to the new call. A test should rebuild the table repeatedly while other threads take snapshots, and check that each snapshot's maximum and minimum match the extremes of its own distrib array.